The test helpers live in namespaces with cryptic abbreviations, trk and fx. A reader coming across trk::dos_track or fx::make_capture in a test has to look up what the prefix means. The namespaces should have descriptive names so the tests read clearly. Behaviour stays exactly the same; this is only a rename.

Today this header declares the track-building helpers inside namespace trk. It pulls Bytes in from fx and uses fx::TrackLayout and fx::TestDisk in SectorPlan, sector_size and dos_track. The short prefixes save typing but tell a reader nothing. I'm renaming trk to track_builders and fx to fixtures, which matches the fixtures.h include. I considered namespace aliases, but an alias keeps the old names alive and leaves two spellings in circulation. A straight rename keeps a single name for each namespace.

Namespace names are part of every qualified call, so nothing can be left behind. That covers the matching source file, where sector_size, full_plan, dos_track, periodic_capture and plain_gcr use TrackLayout, encode_sector, next_random and make_capture. It also covers the closing-namespace comments and the test files that use trk::, fx:: and fx::ScannerStateTest. The declaration of the fx namespace in the fixtures header must be renamed as well, which still needs a look. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and any missed qualifier is probably a compile error.